The folder walk allocates a fresh entry list, with a fresh string for every name, for each folder it lists, and on large trees this churn costs time and memory. The platform layer should let a walk reuse one listing across folders on every platform, Windows included.

On Windows, list_dir builds a new std::vector<DirEntry> for each call, after its injected_fault checks for "list_dir" and "open". The Linux side is getting a reusing variant: it fills the first n elements of a caller-owned vector, keeps each element's name storage, never shrinks the vector, and returns n. The header declares that as a shared signature, so Windows needs an implementation too, or the walk won't link there. I take the simple route: call the existing list_dir, pass its error straight through with std::unexpected, grow entries only when it is shorter than the result, and move the listed elements into the front.

This doesn't save Windows the per-name allocations. It only gives the same contract: the first n elements sorted by name, leftovers past n untouched, the vector never shrunk, and the fault seams unchanged because list_dir still runs them. A test should list a large folder and then a smaller one into the same vector, and check both the count and the first n names.